Opening a file with the system opener always reports success once the opener process has started, even when the opener finds no viewer for the file and fails at once. The user then sees nothing happen and gets no message. Opening a file should report failure when the opener quickly says it found no viewer. It should still report success when a viewer takes the file, and it should still leave no zombie process behind.

Right now `execute_file` spawns the opener with `posix_spawn`. If that succeeds, it hands the child straight to a detached `std::thread` that blocks in `waitpid` and reaps it. So the only failure the caller can ever see is a failed spawn. An opener that exits non-zero because no viewer is registered is invisible. The reaping thread stays because openers may stay busy for a long time.

I want to watch the child for a short, bounded window before detaching it. For up to `opener_verdict_time` (1500 ms) I poll `waitpid` with `WNOHANG`, sleeping 10 ms between polls. If the child ends, the result is whether it exited normally with status 0. If `waitpid` returns an error, I can't tell anything, so I keep the old answer of success. If the window runs out, the opener is still busy, which I take as a viewer having been found, and the existing background reaper takes over. I poll instead of blocking because a blocking wait could hang for as long as the viewer runs.

This needs `<chrono>`, and probably `<thread>` for `sleep_for`, which I need to check is already included. A test should put fake openers on the PATH: one that exits 0, one that fails, one that stays running, and none at all. It should expect true, false, true and false in turn.